On Linux, video memory for NVIDIA functions that sysfs gives no figure for is read by asking NVML directly from the parent process while adapters are listed. That is a call into the graphics driver, and other driver calls already run in a supervised probe child. The NVML query should run there too, so a misbehaving driver cannot take the listing down. Windows should behave as it does today.

Today NvidiaMemoryAnswers sits in the Linux adapter-scan header next to ReadAdapterFacts and NvidiaMemoryAddresses, so only the Linux side knows it. QueryControllers takes no arguments and gathers everything itself. To move the NVML call into a probe child, the answers type has to be visible to the probe source, the child-probe wire code and the platform-neutral source interface. So I'm moving the struct into this shared header and leaving a using-declaration in the Linux header. I'm adding an NvidiaMemoryQuery std::function, which needs <functional>. GatherAdapterAnswers and QueryControllers then take that callable instead of calling NVML themselves. An empty query means no NVML figure, and Windows ignores it.

The child has to encode the answers, and the parent has to decode them with bounds on the count, the address length and the status value. The child re-derives the addresses itself because the pipe only goes one way. Tests should round-trip the encoding, reject a status above Answered and reject trailing bytes. They should also check that the Nvml probe runs only when some function needs it.